The element-command tests keep private copies of helpers that the spread undo tests also define: a do-nothing spread strip that only counts update depth, and a scope object that loads the demo edition's language texts. These copies drift apart. The spread undo copy tears the objects unit down again when it set it up; this file's copy does not. The page number and calendar commands now take their argument as text, not bytes, and the tests should call them that way. The tests should use the shared demo-book helpers and load the demo texts the same way for every built book.

This test file builds the demo photo book itself. It includes the general editor fixture and defines two helpers of its own. CountingStrip is an IFBSpreadNavigator that does nothing but raise and lower a depth counter in BeginUpdate and EndUpdate. DemoTexts switches ObjectsLanguageSource to the demo edition's volumbra.lng for its lifetime and restores the previous file afterwards. The spread undo tests carry a richer RecordingNavigator and a DemoTexts that also calls DoneFBObjectsUnit when it was the one that called InitFBObjectsUnit. That tests now move onto a shared demo_book.h header, with an etest::DemoBookTest base, so two divergent copies of the same scaffolding should not survive.

The fix is to include demo_book.h instead of editor_fixture.h and drop both local classes. The strip becomes etest::RecordingNavigator. The tests here only read depth from it, and the recording one has a depth field with the same meaning, so the depth assertions in BatchWithoutProgressHostStillRuns and the other tests keep working. With the local helpers gone, the includes for the language source, spread navigator and fb_objects headers are no longer needed here. I add optional, because the texts become a member.

I could keep DemoTexts as a local in the two tests that declared it, but the demo book the fixture builds reads its texts from that language file. It is cleaner to tie them to Build() by emplacing an std::optional<etest::DemoTexts> there. That way no test can build the book with the wrong texts, and tests that never call Build() are not touched. The calendar and batch tests will now also run under the demo texts, which should be harmless because their assertions are about option values and alignment fields. Deriving from DemoBookTest the way SpreadUndo does is tempting, but this fixture has its own Build(), numbering helpers and language_ member, so I keep it on TempDirTest for now and reuse only the pieces.

Member order matters for teardown. I declare texts_ after strip_, so it is destroyed before the strip and before v_. The language source is then restored while the editor view still exists. That probably does no harm, but it is worth keeping in mind if the shared DemoTexts really does tear the objects unit down on exit. Whether it does, and whether the view still needs the unit at that point, needs a look in demo_book.h.

The command signatures are changing alongside. PageNumberCommand and CalendarCommand now take const QString & and convert with WideToAnsi where the batch still wants bytes. So the calls here become QStringLiteral("2"), QStringLiteral("circle"), QStringLiteral("7;2;3") and the calendar option string, rather than relying on implicit conversion from narrow literals. The behaviour the tests check stays the same. A single element is changed with no batch and no undo step. Without an element, every page number changes under the progress window, and the editor returns to the spread it started on. The action level ends at 0 and the strip depth at 0.

What the tests must still pin down: after any batch, including one without a progress host and one whose callback raises, the strip's update depth is back to zero and no action is left open. A single-element command touches exactly one number. The effect removal and calendar replacement each form one undo step. Since the page-number command's ending now goes through a command scope that ends the action before repainting, the existing depth and action-level checks guard only the end state, not that ordering.